The generated material program cache is keyed by a string built from the render setup, but that string is called a "specification" in the tests, the benchmark and several comments. That name implies a spec document or a documented layout, which it isn't. The string is only a cache key that lists every field in a fixed order. The misleading wording invites people to treat it as an external format. Rename the concept to "key string" throughout the tests, benchmark and comments, and make the test names and comments describe what is actually checked. The key's contents must not change.

Today the test file has a helper, `specification`, that runs `CGLRenderSetup::updateSpecs` into a `CStringBuffer` and returns the text. The tests sit under a suite called `MaterialSpecification`. One of them, `MatchesTheDocumentedLayout`, compares the output against "0&1&0&0&1&256&1&&0&8448&2&0&&2" and carries a comment about "the documented string". As far as I can tell, no document defines that layout. The string is whatever `updateSpecs` emits, and it serves as the key into `COpenGL::shader_cache`. Calling it a specification, and saying it matches documentation, suggests a contract that doesn't exist.

My plan is to call it what it is: a key string. The helper becomes `keyString` and the suite becomes `MaterialKeyString`. The first test becomes `HoldsEveryFieldInItsFixedOrder`, and its comment says every field appears in a fixed order, with each layer's coordinate generation included. I could also rename `updateSpecs` itself, but that touches the render setup's interface and every caller. It probably needs a separate look, so I'm leaving it as it is here. The `CGLShader` member named `specification` is also staying. Instead, the class comment will say it holds the key string the program was generated for and point to that member by name, so the old term is explained rather than silently contradicted.

The expected strings don't change. Both "0&1&0&0&1&256&1&&0&8448&2&0&&2" and the lighting-off "0&0&0&0&0&0&1&&0&8448&2&0&" stay exactly as they are, because only names and comments move. `EverythingTheTextDependsOnChangesTheKey` keeps its name, since it already talks about the key. Its body only swaps the helper call, so each case still checks that the key differs and that `generateMaterialProgram` produces different text. `LightsAreLeftOutWhileLightingIsOff` moves to the new suite with only its helper call swapped.

The same wording shows up elsewhere. The program-text generator's header comment says equal "specification strings" mean equal texts, and that becomes "key strings". The comment on `shader_cache` in the OpenGL class changes the same way. The benchmark `specificationLookup` measures building the key and querying the cache, so it becomes `programKeyLookup`, and its `BENCHMARK` registration is updated to match. Any dashboards or filters that use the old benchmark name will need updating.

For tests, the existing assertions are the right ones to keep. They pin the exact key layout, including the trailing light type when lighting is on and the absence of lights when it is off. They also check that every input the text depends on changes the key. Because the renamed suite still runs the same checks, a compile-and-pass confirms the change only renamed things.